Reusing an Estimator while it is already borrowed raises a plain RuntimeError today. That error is hard to tell apart from a failing objective, and it does not say that swarmix itself was misused. These borrow conflicts should raise swarmix.UsageError, so the fit ends on them and callers can catch them as usage mistakes.

Right now ReadBorrow and WriteBorrow set PyExc_RuntimeError with "Already mutably borrowed" or "Already borrowed" and throw ErrorAlreadySet. Suppose an objective reenters the same Estimator. It gets that RuntimeError, which is an ordinary Exception. The absorbing path then probably treats the reentry as a failed point and keeps searching, unless is_fit_failure happens to recognise it. The real cause is misuse of swarmix's own object, and swarmix._errors already models that as UsageError. I want these two errors raised as that type. The check itself stays the same: a read is refused when borrow < 0, a write when borrow != 0.

I'll use the shared raise_usage_error helper rather than importing swarmix._errors here. The helper loads the module lazily, once, and throws ErrorAlreadySet for me. If the import fails, that import error is what propagates. A test should borrow an Estimator from inside its own objective and assert that swarmix.UsageError comes out and the fit stops, instead of the point being counted as failed.